On a screen too small for the main window, the whole form scrolls, and the "登録", "書きかけ登録" and "取りやめ" buttons that end an entry sit inside the visit page beneath the findings panel. The user has to scroll down to register a visit. These buttons should always stay in view at the bottom of the window, beside "作業終了", while only the page area scrolls.

Right now VisitTab::build places the buttons panel, Ptouroku, on the page. It stacks Psyoti and Ptouroku in a QVBoxLayout and puts that layout in grid cell (4, 1). Ptouroku is built as a framed `panel` parented to the page, so it scrolls with everything else. My fix moves the buttons out of the page. buildPtouroku becomes public, takes the parent, and returns a QFrame. The main window builds it into its bottom row ahead of the stretch and BBclose. Then plat::scrollOnly(PCbase) makes only the page control scroll. Putting the buttons on the window, rather than pinning them inside a scrolled page, is what keeps them outside the scrolled area.

Once the panel leaves, Psyoti takes cell (4, 1) alone and the QVBoxLayout include goes. In the bottom row I want the panel flat, a plain QFrame with zero margins, so the fixed row is no taller than its buttons. Aligning BBclose to the bottom keeps it level with those buttons. The button names and their connections stay as they are, so connectEntry's wiring to BBok and Bkakikake should still work, though I should check it. A test should pin that in a tall main window whose named part scrolls, the button row stays inside the visible area wherever that part is scrolled.